Two problems in the polygon loading and stress code. First, when the point where stress is evaluated lies exactly at a polygon vertex, or on the line through one of its edges, the edge's contribution should cancel out. Instead, rounding leaves a small spurious term, so results near corners and edges come out slightly wrong. Second, an outline that turns straight back along itself is handled by a special case with its own wording. I want it reported the same way as any other self-touching outline. Otherwise, invalid outlines should still be reported under "vertices".

In stress_increase, each edge contributes the difference of two turn angles. The first, phi2 - phi1, currently comes from turn_cos = dot(p1, p2) and turn_sin = cross(p1, p2). The second, alpha2 - alpha1, is built from h = cross(p1, e), t1 = dot(p1, e) and t2 = dot(p2, e). When P sits at a vertex or on the edge's line, h should be zero, and both turns should agree so that their difference vanishes. But the two turns are computed through different arithmetic, so they see different rounding. cross(p1, p2) need not be zero at the same moment h is, and a small residue survives.

The fix is to express the phi turn in terms of the same h, t1 and t2. Writing p1 = h n + t1 e and p2 = h n + t2 e gives turn_cos = h*h + t1*t2 and turn_sin = h*(t2 - t1). Then a zero h makes turn_sin and alpha_sin zero together. I prefer this to adding a tolerance test on h. A threshold would be arbitrary and would still leave points just off the line inconsistent. This relies on e being a unit vector, which I believe it is here, but I should check how e is prepared before trusting the identity.

For the outline checks, fold() currently scans every vertex for cross(in, out) == 0 and dot(in, out) < 0. When it finds one, check_fields uses its message in place of the generic "not a simple polygon" text. A fold means the edge after the turn starts on, or runs back over, the edge before it. crossing_edges should then already report it as one edge meeting another, and that message reads well on its own. So I drop fold(), let check_fields always give "the outline is not a simple polygon: " plus the reason from bg::is_valid, and update the comment on crossing_edges to say that folds land there. I still need to confirm how crossing_edges treats adjacent edges in its pairing loop. If it never compares consecutive edges, a two-edge fold could slip through to the generic message, which is still acceptable but less specific.

Tests should cover three things. Place P exactly on a vertex and on an edge's extension, and assert that the edge contributes zero. Check that a point well inside still gives the previous value. Feed an outline that doubles back and assert it is rejected under "vertices". Any existing test that expects the "turns straight back at" wording will need its expected message changed.